The simulator turns UTF-8 text into one wide character per code point. On Windows, though, a character beyond the Basic Multilingual Plane takes two UTF-16 units. So in the simulation, device paths and names with such characters come out shorter than they would on a real machine, and length limits and truncation behave differently. The simulation should count text in UTF-16 units, just as Windows does.

Right now FromUtf8 takes each decoded code point and casts it to a single wchar_t. On Linux, where wchar_t is 32 bits, an emoji therefore becomes one unit. ToUtf8 goes the other way: it encodes each wchar_t by itself and turns any surrogate into U+FFFD. Windows hands out surrogate pairs, so anything that measures or cuts text (such as the 259-character DevicePath limit) sees a shorter string here than it would on Windows. My fix is to always store text as UTF-16 units, whatever the width of wchar_t. FromUtf8 will split code points at or above 0x10000 into a high and a low surrogate, and will map encoded surrogates or values above 0x10FFFF to U+FFFD. ToUtf8 will join a valid high+low pair back into one code point. A lone surrogate, or any value above 0xFFFF, becomes U+FFFD. I will not widen the length checks in the probe itself, because the real Windows code counts units.

For the test: a disk path of 259 characters where the last is U+1F600 should come out as 260 units. The stored Path should then hold 259 units, end in 0xD83D (the pair cut between its halves), and log the "longer than 259 characters" message. I would also add a Windows-side check that reports what FindFirstFileW and WideCharToMultiByte actually return for such a filename, so the simulator's behaviour can be compared with real Windows.